Ending a drawing gives callers no way to learn whether the device file actually took all of the output. A failed write, such as a full disk, goes unnoticed until much later or never. `end_drawing` should report whether the output was flushed successfully. Callers and tests can then detect a drawing that was truncated.

Right now `plotlib::end_drawing` just forwards to the writer's `end_drawing` and returns nothing. Output handling is scattered. The Tektronix and DXF writers each keep their own `DeviceLines` and rebind to `ctx.hplcom.output` on several calls, and Tektronix flushes by hand at the end. I'm moving output into the common writer base so that `end_drawing` can call the writer's `flush_output` once and return its result as a `[[nodiscard]] bool`. That is better than having each writer flush and report separately. It also lets several writer overrides take a `const PlotContext&`, because they no longer bind anything.

Because the result is nodiscard, every caller has to deal with it. The call-table `enddrawing` entry discards it on purpose with `(void)`, since a failed write leaves the stream bad and the tool probably reports that when it closes the file. The HPGL, screen and text-specimen tests should assert `EXPECT_TRUE(end_drawing(...))` so a normal drawing is pinned as flushing successfully.